The mill picture by the river no longer fits what the map animates on it. The map turns a sail cross about three hub points, but the picture draws a water mill: a house with three paddle wheels on an axle beam and a trestle in the river. The crosses end up spinning inside wheel rims and look like they belong to nothing. The picture should show three windmills that match those crosses, each sized to its cross and standing on the ground, and in colours that let the sails stand out, so the scene reads at a glance.

Today MillHouse draws a water mill from fractions of the canvas size: a ground shadow, a house wall with shaded rows, a roof, a door and a window. It then runs an axle beam through three hubs from the kWheels table, adds a trestle under the last hub, and has MillWheelRim draw for each hub a 24-step rim with paddles every third step and a small dark hub. The comment says the map turns spokes inside these rims. The map's animation on these hubs is a sail cross, though, so the picture is a wheel with a windmill's arms turning in it. That is the whole problem. The hub points themselves are right. What surrounds them is the wrong machine.

I keep the three hub centres in picture pixels: (44, 102), (102, 85) and (130, 98). The picture stands at (452, 282), and the map's crosses are placed from those same numbers, so they must not move. The table gains a fourth value per entry, the ground line each mill stands on, and its third value becomes the sail's reach. The last reach goes from 17 to 16, which I take to be the reach of that cross on the map. I still need to check the map data to confirm it. Because the hubs are fixed pixels, I draw the rest of the scene in fixed pixels too, not in canvas fractions. Otherwise a different canvas size would slide the cottage and pier away from the hubs.

Each mill gets a drawing function that takes its hub, reach and ground, and derives every other proportion from the reach. The tapered body runs from just below the hub down to the ground line, with its top and foot half-widths at 0.42 and 0.7 of the reach. The door is also scaled by the reach. The cap's apex sits 1.2 reaches above the hub, so it rises past the arm tips. Its eave sits a little below the hub, and a dark boss sized to the reach marks the hub. That way a cross of any size sits on a mill of its own size.

I choose sandstone for the body and slate for the roof, both darker than the sail cloth, so the cross reads against the tower. The body, door, cap and boss each get an outline pass first, matching how the rest of this file is drawn. The wall courses come from a loop that steps 7 pixels down from the cap base and stops 2 pixels short of the ground. Each course's width is interpolated along the taper so it stays inside the body.

The scene around the mills changes as well. There is a small cottage on the bank at the left, with a red roof whose left corner runs to -1 and is simply clipped. A dressed-stone pier spans x from 70 to 151 with a top edge at 118, and the two right mills stand on it, at ground lines 120 and 122. The mills are drawn in table order, so the small right one overlaps the tall middle one and sits in front of it, as intended.

A test should pin the hub centres against the map's turning points, since the two must agree. A pixel check on the decoded picture would also help, in the style of the goals-board pin test. It could confirm that the boss's dark wood lies at each hub and that tower body colour lies below each hub down to its ground line.